The web depiction page now renders in a separate process, and it has lost history navigation. Alt+Left/Right and the mouse's back and forward buttons do not step through the page's own history the way they do in the other web screens. They should go back or forward within the page first. When there is no page history in that direction, they should leave the screen as before.

The RemoteWebView header exposes the page's url and title but nothing about its history. The view's event handler sends every mouse press, release, double click and move to the process, so a back or forward button press never reaches the screen. The process does know its history. I'll have it report canGoBack/canGoForward through a new History message. The view will cache those two flags and emit historyChanged. It also gets goBack/goForward, which send a Navigate step of -1 or +1 and do nothing if there is no channel or the cached flag says no step is possible.

The view should ignore back and forward mouse buttons so that the screen decides what they do. The screen steps the page's history if it can; otherwise the press goes on to the stack's back. WebHistoryKeys is tied to QWebEngineHistory. Rather than add a second shortcut helper, I'll generalise it to a set of step callbacks, with the existing constructor built on top, so the in-process screens keep working. The cached flags start false, so nothing steps before the first report arrives.

A test should check three things: a History message updates both flags and emits the signal; goBack does nothing while canGoBack is false; and a back button press with no page history reaches the screen.